When saving a window snapshot as PNG fails, callers get only false. They cannot tell a failed file write (for example a missing directory or no permission) from the picture never being produced or encoded. Callers that want to report or react to the actual save error need the file-save result passed back. Existing callers that only want a yes/no answer should keep working unchanged.

Today Window::SaveSnapshotPng asks its surface to save. The GTK surface renders the widget, encodes the PNG with cairo and returns Saved only if encoding succeeded and io::SaveFileBytes returned Ok. Everything else collapses to Failed, so the io::SaveStatus is thrown away. When the surface answers FromBackBuffers, as the headless one does, the window composes the picture itself and does the same collapse. I want that status to reach the caller. Returning it in place of the bool or the Snapshot enum would muddle the three-way surface answer and break the callers that just test for success. So I add an out-parameter instead. Window::SaveSnapshotPng takes an io::SaveStatus* that defaults to nullptr. The virtual WindowSurface::SaveSnapshotPng gets the same pointer, and the window points it at a local when the caller passed none, so surfaces can write through it without checking for null.

The contract is that the status is written only when a file save was actually tried. If encoding fails, or the picture never comes, it keeps its prior value. In GtkSurface I therefore split the early return on a failed encode from the write. The headers only need a forward declaration of the SaveStatus enum. The headless surface just gets the new signature. A test should check that saving to an unwritable path reports the save error, and that an untouched status stays as it was when no picture is saved.